Building a server's package is fragile. A schedule whose name is empty, is "." or "..", or holds a slash or backslash can become a path outside the package folder or a nested one. A build that stops partway, for example on a missing film the user declines to skip, can leave the server's package half rewritten. I want such schedule names refused with an error that names the Schedules record and offers to open it. Any failed build must leave the previous package exactly as it was, and a successful one must replace it whole. The servers folder must stay clean.

Today the only name check in CreateFiles is SafeFolderName. It keeps a server's name to one folder below the servers directory: not blank, not "." or "..", no "/" or "\". Schedule names become file names inside the package too, but as far as I can tell nothing checks them the same way. A name like "../../../../escape" or "news/late" would probably end up as a path outside the package or in a subfolder. I will turn the check into SafePackageFileName and apply it to schedule names as well. I will also reject an embedded NUL, which the old set of separators let through. A bad name fails with "Error in record: Schedules <name>. Schedule name ... cannot be a file name of the server's package", and the offer to fix opens the Schedules record, not the server.

The larger problem is where the build writes. It probably writes straight into the package folder. A build that fails midway then leaves a mix of old and new files, or a stale file the old build made and the new one never overwrote. I could clear the folder first, but then a failure leaves nothing at all. I prefer to build into a sibling folder named ".<name>.building-<pid>-<counter>" and swap it in only on success. A sibling is on the same file system, so a rename can replace the package. Where the kernel supports it, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, so the server folder is never missing, and the old package is then removed from the build folder's path. Otherwise I move the old package aside with a ".old" suffix, rename the new one in, and put the old one back if the second rename fails. The destructor removes an uncommitted build folder, so every early return and exception path cleans up. RemoveTree gives read-only entries write permission first, because remove_all alone can stop on them.

A build killed hard leaves its folder behind. The pid in the name lets the next build of that server remove folders whose process is gone, probably checked with kill(pid, 0). The counter keeps two builds in one process from colliding.

Reading the server's TSched rows is duplicated between the package build and BuildServerEpgRows. I am moving it into ReadServerRows so both apply the same rules. A later row without a schedule reports against the server's grid, giving "Table \"Shedules\", row \"2\". Broadcast schedule is not set!" and opening Servers/srv. A server with no rows, whether an empty array or null, fails with "Broadcast schedule is not set!".

The tests should pin the exact status texts and which record Op.Opened names. They should compare a byte-for-byte snapshot of the package before and after each refused or failed build. They should check that the servers folder lists only "Srv1", with no build or ".old" folder beside it. For the bad names, the tree should contain nothing named "escape". For the failed build I remove a film and let the "File not found" question be answered No. I then restore the film, drop a stale.txt into the package, and check that a good build removes it and leaves the same number of files. A leftover ".Srv1.building-999999999-0" folder must be gone after the next build.

In an unrelated part of the same work, Deploy now fails when films are missing. Its tests change too, but that does not touch this file.